Values typed into spin-edit fields that show a sub-unit or super-unit are not kept as the decimal the user wrote. In a millisecond field, "15,7" ends up as 15.699999999999998 ms. "100 мкс" typed at a 0.1 ms minimum is reported as out of limits. A dBm field accepts "5 м" as if a thousandth of a decibel meant anything. A volt field shows "мV" instead of "mV". Each field should keep exactly the nearest double of the typed decimal, accept a limit when its own decimal is typed, refuse prefixes on logarithmic units, and show Latin prefixes for Latin units.

Today the spin edit has its own small prefix table, kPrefixes, with a Cyrillic and a Latin spelling for nine powers of ten from femto to tera. PrefixText always returns the Cyrillic one. Reading a typed value probably comes down to a parsed double multiplied or divided by a power of ten to reach base units and then the display exponent. That arithmetic is where the ulp goes. 15.7 times 1e-3 does not round to the double nearest 0.0157, and scaling back does not give 15.7 either. The same loss pushes 100 µs just below a minimum of 1e-4, so the field reports a limit the user never crossed.

I want the power-of-ten shift done on the decimal itself. ScaleDecimal would take a double and an exponent and return the double nearest the shifted decimal. It should probably do this by taking the shortest round-trip text of the number and moving its exponent, not by multiplying. Multiplying or dividing by a pow(10, n) looks like the obvious fix, but some products and quotients still land an ulp off. Only reparsing the moved decimal is correct every time. Its edge cases are NaN passing through, 1e300 moved up by 100 giving infinity, and 1e-300 moved down by 100 giving zero. I'll give it its own small test with the pairs 0.0157 and 15.7, 0.1 and 1e-4, and 1.5e9 and 1500.

The prefix table should not live only in this widget. An editable combo box in the property window has to read a typed number the same way, so I'd move the prefixes and the check for logarithmic units into a shared typed-number reader. The spin edit then asks that reader for its prefix list. Two more rules come with it. A unit whose first letter is not Cyrillic, such as "V", takes the Latin prefix. A logarithmic unit like dBm refuses any prefix, so "5 м" and "-7 к" are refused there.

Limits need care. A minimum or maximum computed elsewhere can sit an ulp away from the decimal a user types for it. The case is 0.1*3, which is 0.30000000000000004. Typing "0,3" into that field must be accepted as the limit itself, with no Limited signal. "0,2" is limited to it as before. Empty text is refused in a required field, and in a field that allows empty it gives NaN and an empty display. Malformed text such as "1,5,5" is refused, and the previous value comes back.

The main test runs a table of field kinds against typed forms. The fields are frequency shown in MHz, time in ms, power in dBm, voltage in mV, a plain field that allows empty, and the ratio field with the computed limit. The typed forms cover comma decimals, "15 000" with a thousands space, exponent notation with and without a prefix, and Cyrillic and Latin prefixes. For each case it counts Accepted, Limited and Refused, compares the value bit for bit with the literal's double, and checks the shown text, for instance "0.01 МГц", "500 mV" and "-5000 mV". It types character by character with QTest::sendKeyEvent and the character as text, because QTest's plain key clicks only know Latin letters.

Other places follow along. The sync-configuration dialog's duration becomes a TOltSpinEdit, so its tests should go through Duration and SetDuration instead of QSpinBox::value. The property-window tests should check that a millisecond field gets 15.7 exactly, and that an editable combo box reads typed numbers with the same rules.